The runtime-install benchmark can only time its own rounds from the inside, by comparing timings and resident memory across forked rounds. That makes it hard to compare a whole verified install against a plain shell baseline of hashing and untarring the same archive under an outside tool such as /usr/bin/time -v. Two things are wanted. First, a way to produce the generated test archive and its manifest as standalone files. Second, a way to run exactly one install of a given archive into a fresh folder, doing nothing else in that process. Then both sides can be measured as whole processes on equal terms.

Today main parses --rounds, --work, --archive and --manifest. It wipes and recreates the work folder. It then either builds an archive through the test-runtime generator or reads the given manifest, and runs its rounds. Nothing lets an outside timer see a single install as one process. The generator's output only lives inside the work folder, which the benchmark controls, so there is no clean pair of files to hand to both the benchmark and a sha256sum-plus-tar baseline. The underlying install code is also changing alongside this, moving hashing to OpenSSL's EVP and making file modes independent of the creation mask. That makes a fair whole-process comparison more useful now.

I'll add two flags to the existing pair-wise loop. --once ROOT has to come before the work folder is touched. Otherwise the process would pay for remove_all and create_directories, and it could even delete something another run needs. So it returns early. It reads and strictly parses the manifest, reads the archive bytes, and calls runtime::install_verified with a PosixProcessRunner in InstallOptions. It reports describe(error) on failure. The target is ROOT/<pid>, so concurrent runs never collide, and the usage comment tells the caller to remove ROOT afterwards. I'd rather do this than reuse the round machinery, because forking, rounds and medians would all pollute what /usr/bin/time measures.

--generate DIR reuses the normal generation path. It points work at DIR/work, lets the generator run, and then copies the archive to DIR/runtime.tar.gz with overwrite_existing. It writes manifest_text to DIR/manifest.json, removes the work folder, prints both paths and exits. If --generate is combined with --archive, the same copy path just republishes the given files, which is harmless. One edge worth noting: --once needs both --archive and --manifest. A missing manifest file probably makes read_all and parse_strict fail in whatever way they already do, and I'll leave that as it is. The header comment also gains the two new usage lines and the pair of example commands.

This is a benchmark tool, so the tests that matter belong to the install code that changes with it. One pins that extracted file modes come from the masked header mode under umasks 0, 002, 022 and 077, and that folders get 0777 less the mask. The other gives sha256_hex known answers for the empty string, "abc" and a 3 MiB + 17 input, now that libcrypto computes it.